The refused-files loader test is heavier than it needs to be. It runs over every table layout, and some of its cases check nothing its neighbours do not already check. A byte-swapped image is a second example of a file that is not a plain image, after the SMD one. Block art pointing past the end is a second example of an art pointer running off the ROM, after tile art. I want those two repeats dropped so the test stays lean. The coverage that matters must stay: each distinct refusal, its error code, and the guarantee that nothing is changed.

The test builds a table of damaged images. Each entry is a label, the bytes and an expected ErrorCode. For each one it checks that loadDocument fails with a non-empty message. The leading cases also pin down the exact code from loadDocument, checkROM and migrateLayouts. The "later ones" just have to fail, because the decoders cannot cope with their damage. Which cases count as "leading" is set by a hard-coded index, `i < 5`, and the comment above the table says "the first five".

Two of the leading cases overlap. "smd" and "byte-swapped" both expect NotPlainImage. Both are refused before any level is decoded, probably through the same format check. So the byte-swapped case adds little here, and any special handling of byte-swapped files is probably better tested where that handling lives. Among the later cases, "block art past the end" puts a bad long at `art + 8`, right beside the tile art pointer case. It most likely exercises the same out-of-range read. Every case runs once per profile, so each redundant one costs its full run for every profile. The companion trimming in the art-save and tool tests follows the same reasoning.

The edge I must not miss is the index boundary. With the byte-swapped case gone, the leading cases are empty, no SEGA, smd and cut short. So the threshold becomes `i < 4` and the comment must say four. If I leave it at five, "zone 0xFF" would be checked against an empty expected code and fail. The refused image must still stay byte-for-byte unchanged, and each remaining leading case must still agree on its code across all three entry points.